The apps file is assumed to be single-byte text with no idea of encoding. A file saved as UTF-8 with a byte-order mark, such as one whose application names are Cyrillic, should have its names read as the characters they are. A file without a mark should be read in the system's code page. Values must never be cut in the middle of a character.

Today modINI is built from a platform::Files alone and keeps an IniDocument but no encoding for each cached file. It has no notion of encoding, so a UTF-8 file with a mark and an ANSI file in the local code page are handled the same way. A non-ASCII name comes back wrong, and the 254-character cut in kMaxValueChars can land inside a multi-byte sequence. I want the document to hold the file's text as UTF-8 and the cache entry to remember the FileEncoding it came from, so that a write can go back out in the same form. Converting a file without a mark needs a code page, and that belongs to the platform. So modINI takes a platform::CodePage reference next to Files, rather than guessing one itself or assuming ANSI is Latin-1.

The constructor signature changes, so every place that builds a modINI has to pass a code page. In this stress bench that means WriteUntilKilled, Versions and Drill each make a HeadlessCodePage next to their HostFiles. Tests should pin down a few things: a file with a mark round-trips unchanged, mark included; an ANSI file stays ANSI after a write; and a long Cyrillic value read back is cut at 254 characters, not bytes, and never mid-character. The read bench can take a "utf8" argument so the converting path gets measured too.